The accent blue, the ink grey and the border grey are hard-coded as raw RGB values in several places: the rect button's focus ring, the switch track, the busy indicator, the lab list cards and the simulator views. The same colours should come from a single place, so that every widget shows the same shade and a palette change is made only once.

Today the focus pen in TRectButton::paintEvent is built from a literal QColor(0x1E, 0x90, 0xFF), drawn 2 wide. The same triplet is spelled out again in TSwitch, TBusyIndicator and the buzzer light of the virtual kit. The lab list delegate keeps its own file-local kBlue, kText and kCardBorder copies, and the sim views keep kBlue, kInk, kLine and kMuted. Nothing ties these together, so a tweak to the accent would miss some spots. I'm adding a shared header, widgets/stylecolors.h, that holds StyleColor::Blue, Ink, Line and Muted. I'm swapping each literal and each duplicate constant for those names, and dropping the now-unused locals.

In this file only the focus ring changes. The unfocused pen, which is black at alpha 40 or 20, and the fill dropping to a third of its alpha when disabled stay exactly as they are. I'm not folding those into the palette, because they are translucencies, not brand colours. Where a faint variant is needed, as in the busy indicator, I copy Blue and set alpha 60 rather than adding another named colour. The RGB values stay the same, so rendering should match pixel for pixel. A render test of a focused button and a switch that compares against the old colour would confirm that.